Inside namespace trz, the team grid header and view code still spell out the trz:: qualifier on types, functions and constants in both code and comments. This is redundant noise that makes lines longer and harder to read. It should read like the rest of the namespace, with no change in behaviour.

The header class is declared inside namespace trz, yet its comment refers to trz::kHeaderBorderZone and its sortClicked signal takes a trz::MouseButton. The view and the header's source file do the same: trz::SortGrid, trz::palette::windowFont, trz::headerReleaseSorts, trz::kSortArrowWidth, trz::ansi::firstUnrepresentable. Within the namespace, each of these resolves the same way without the prefix, so the qualifier adds nothing.

I am dropping it everywhere in this group of files rather than adding a using-declaration. A using-declaration would only hide the same redundancy. Where the shorter names shift alignment, I am realigning the continuation lines and trailing comments to match. One spot needs care: the signal's MouseButton must still name trz::MouseButton, not Qt::MouseButton. The TeamGridView slot's signature changes in step, so the connect still matches. This is purely textual, so the existing build and tests are the check. It is probably worth confirming that no unqualified name becomes ambiguous and that sort clicks still reach headerClickSort.